A DiskANN index opened through the vector index reader answers single queries, but an unfiltered batch search and search-width calibration fail with "DiskANN search is not available in this build". Both should work: a batch should return, query after query, exactly what single searches return, and calibration should return a usable search width.

Today the DiskAnnVariant in the facade serves single queries, filtered batches and warm-up. In search_many, an unfiltered batch on the non-IVF branch calls diskann_search_unavailable. In calibrate_search_width, that branch calls the same helper and fails with kDiskAnnSearchUnavailable, after the shared query and top_k checks. The DiskANN reader now has a batch search and calibrate_l_search, so the facade only needs to route to them. I add a search_batch to DiskAnnVariant that resolves l_search with params.resolve_diskann_l_search_with(reader.calibrated_l_search()), the same way a single query does, so a batch answers each query as search would. Calibration calls reader.calibrate_l_search, and IVF keeps its "only available for DiskANN" error. I then drop the unavailable constant and helper.

In the reader test, the two "unavailable" expectations become real checks. Calibration on 300 rows with top_k 1 should return 100, since every list size finds the same nearest row. search_batch for one query must match search in both ids and distances. The shared-check failures, such as a 7-dimensional query, still come first and must keep returning InvalidInput.